The server has to write nothing to disk, so today it turns off the font-match cache altogether, and every render repeats the fontconfig lookups. It should keep font matches for the life of the process, still without touching the disk, so repeated renders answer font lookups at once.

Today FontMatchCache takes only a path, and an empty path means it keeps nothing: store returns early and find has nothing to answer. The server sets VORTEL_FONT_CACHE to empty so nothing lands on disk, which also leaves it with no cache at all. I want a third mode, memory only. I give the constructor a flag, remember, that defaults to false so current callers are unaffected. When it is set, store replaces any entry with the same key and keeps the answer in entries_. It skips the watched-path stamps and the checks on the file's contents, because nothing is written or read back.

process() treats the value ":memory:" as this mode. It keeps the path empty, so load and the writer still do nothing. This is a sentinel value of the existing variable rather than a new one, which keeps the fontconfig-override rule in a single place. The header comment has to say this. A test should store an entry with an empty path and remember set, then check that find returns the same file.